Several sources in the emulator no longer match the project's clang-format style: some lines run past the column limit, while others are wrapped or aligned differently from what the formatter produces. This includes the bus tests, the CPU tests, the CPU header and the CPU and bus implementation files. Running the formatter therefore rewrites them. Bring these files back in line with the formatter so it is a no-op on them, with no change in behaviour.

In the bus tests, the loop in SixtyFourRegionsFitAndTheNextEndsTheProcess keeps its RegisterMMIO call on the same line as the for header. That line runs past the column limit, which, judging by how the other files wrap, is probably 100. In ConstructingABusEmptiesTheProcessWideTables, the RegisterPIORead call with an inline lambda is short enough to fit, but the formatter still breaks the call so the arguments start on their own line. I take the formatter's output as it is rather than hand-tuning it. Hand edits would just be undone on the next format run. Moving the body of the loop onto its own line keeps its single-statement scope.

The other files need the same kind of pass. It joins short lines back together where they fit, such as Peek16 and the RegisterMMIO and RunTaskSwitch signatures. It splits one-line switch cases onto separate lines and realigns the trailing comments in CPUState. Nothing semantic changes. The 64-region count, the EXPECT_DEATH regex and every call argument stay the same. No new test is needed. The check is that the formatter leaves these files untouched and the existing tests still pass.